Destroying a table whose row anchor has already been deleted by its owning page table touches a dangling pointer. The table should still release everything it owns (cells, records, line styles) when destroyed. It must not touch row anchors it does not own, since their owners may already be gone.

Right now ~CTableObject just calls FreeContent, the same cleanup that Reset and Clear use. That cleanup probably walks the row records and does something with each record's anchor, likely detaching it. That is fine while the table is being emptied under a live page table. At destruction, though, the page table that attached a CVedAnchor may already have freed it, so the destructor reads freed memory.

I could add a flag to FreeContent to skip anchors, but the clean fix is to make the destructor defaulted. The cells, records and line styles should then go with their owning members and leave anchors alone. Before relying on that, I still need to check that every one of those members really owns its contents. I also need to rewrite the header comment so it no longer says the destructor acts like FreeContent. The test should attach an anchor to RowRecords()[0], destroy the anchor, then destroy the full table. Under the sanitizer, that run should show neither a leak nor a use-after-free.